Input reading is too strict in some places and too lax in others. A file whose channels or rate change midway (broadcast captures, joined files) is refused outright; it should convert as each stretch would on its own, with the change noted in the log. Other inputs go wrong without a word, and each should either work or fail with a plain message:
- A WAV file passed with -fs has its header played as a click.
- A cut-off last frame of variable-bitrate MPEG audio goes unnoticed.
- Float PCM holding NaN or infinity passes through.
- A damaged header claiming an absurd sample rate is accepted.
- A trailing partial sample frame is fed to the decoder.
- Piped input behaves badly with the WAV length check and with -norm, which reads the input twice.

Today `openInput` forces the s16le demuxer whenever raw input is asked for, whatever the file holds. `checkWavComplete` reopens the path with an ifstream to find the data chunk's promised length. `CutFrameWatch` only watches MP2 and AC3. It remembers the shortest packet seen and calls the last one cut when it is more than four bytes shorter than that. `decodeAll` throws "changes its channels or rate ... not supported" as soon as a frame's rate or channel count differs from the decoder's. None of these hold up. Reopening the path fails on a pipe, where reading would take data the demuxer never sees, and `avio_size` is meaningless there anyway. The shortest-packet rule rests on constant bitrate, so it cannot serve MP3 or any variable-rate stream. And a shape change is a normal property of real captures, not a fault.

For WAV I'll read the RIFF chunks through the demuxer's own `pb`, seeking to 0 and afterwards back to where it was. I'll only do this when the context is seekable and the size is known; otherwise there is nothing to compare against. For raw PCM given a file that is really WAV, I'll peek at the first twelve bytes before opening. I'll only do that for regular files, since a pipe cannot be looked into without consuming it. When it is WAV, I'll open it as WAV, record `wavDespiteRaw`, and have `logInput` warn and log that -fs was ignored.

For cut frames the honest measure is the frame's own header. A packet shorter than its header's length is suspicious, and so is one carrying trailing bytes that look like the start of another frame too short to parse. The parser hands such a piece on glued to the frame before it. Frame length parsing goes into a separate FrameLength header, with `hasFrameLengthInHeader`, `frameLength` and `startsFrame`. Packets under four bytes count as short outright, and a header that yields no length is let through. A short packet is not fatal by itself: mid-stream it is damage for the decoder to judge. So `readPackets` holds it back and passes it on when another packet arrives. Only if it is still held at EOF does it throw "is cut short: its last frame is incomplete".

For PCM I'll trim each packet to a multiple of the block alignment and add the dropped bytes to `Input::partialTail`. `decodeAll` logs that count when given a log. For float codecs I'll scan for samples whose exponent bits are all set, handling both endiannesses and 32/64-bit widths. The error names the position from a running frame count. I'll also bound sample rates to `LowestRate`..`HighestRate`, both at open and wherever a change appears, and call anything outside them a damaged file.

For shape changes, `decodeAll` stops throwing and instead tracks layout and rate in a small watcher. The watcher logs each change with its time and checks the new rate. Unspecified frame layouts get a default layout, as the decoder's does at open. Since samples at different rates no longer add up to a time, the corrupt-data message uses accumulated seconds rather than `positionText`. `decodeAll` gains a `RunLog*` ahead of `limit`, so every caller passing a limit needs updating. The `Resampler` must also change: it should drain and restart on any frame whose rate, format or layout differs, building the mix matrix from the frame's own layout. Separately, -norm reads the input twice, so `checkReadableTwice` rejects pipes and devices before anything is read.

Tests should pin down:
- An MP3 and an MP2 truncated mid-frame fail as cut short.
- A damaged frame followed by intact ones is still decoded.
- A WAV given with -fs converts without a click and warns.
- A float WAV with one NaN fails, naming a position.
- An odd trailing byte is dropped and logged.
- A rate or channel change converts, with the change logged.
- A header rate of, say, 1 Hz is rejected.
- -norm on a pipe is refused up front.